Hovering over a page with many connectors is slow. Each pointer move asks every connector whether the pointer is on it, and for each one the hit test works out the full point-to-segment distance for every segment, even though almost all of those segments are nowhere near the pointer. The hit test should skip that work for segments that clearly cannot be hit. The result has to stay identical, including the hit index it returns and the info record it fills in after a miss.

Today `ZN_NLine::InPoint` first checks the vertex handles. It then builds a `ZSegment2` for each consecutive pair of points, shifted by `offset`, and calls `DistPoint2Segment2` on it. It returns `-i` for the first segment closer than `tolerance`, and 0 otherwise. Because every segment is measured, the `info` record ends up describing the last segment after a miss. Callers may depend on that, so I must keep it. Most of the cost comes from measuring segments that lie far from the pointer.

My plan is a cheap rejection step. If the point lies outside the segment's axis-aligned bounds by more than a margin on any axis, its distance must exceed the tolerance. For the margin I use the tolerance plus 1, plus a term scaled by the magnitudes of the coordinates. That keeps a point near the boundary from being rejected when `DistPoint2Segment2` would round its distance below the tolerance at large values. I considered using `segmentCrossesRect`, which already exists, but it answers a different question and costs more. If the margin is not finite, which happens with NaN or infinite coordinates, the segment is not treated as clear and is measured exactly as before. That way such inputs keep their old result.

To keep `info` correct, I track whether the last segment checked was actually measured. If the loop finishes without a hit, the last segment was skipped, and `info` is non-null, I measure that final segment once more. The `count > 1` check guards the case with no segments. Tests should confirm that hits and returned indices are unchanged and that `info` matches the last segment after a miss from far away. They should also cover points just inside the tolerance band at large coordinates, and NaN positions.